Requests whose path contains "." or ".." segments, doubled slashes or "\" reach the CGI and ISAPI runners as written, not as the path the server checked, so a program could resolve them to a different file. The runners also get the whole document as path info instead of only what follows the script. Runners should see the checked script path and the true path info.

At present `TUrlMapping::Map` changes `DocumentPath` in only two cases. One is when a leading file inside the root is found in the path, and then it becomes that file's path below the root. The other is when a default document is added, and then it is built as `document` plus the default's name. A plain request like "/docs/../index.html" maps to the right file, but `DocumentPathChanged` stays false, so the document goes out unnormalised. The dispatcher then hands the asked document to the runners as the path info. I want the map result to carry the path info itself: the part of the normalised `mapped` after the script, so "/cgi/test.php//a/./b/" gives "/a/b/" and "/cgi/test.php/" gives "/".

For the document path, patching each case is not enough. I'll compare `mapped` below the root with `document` once the `Inside` check passes, and report a change whenever they differ. That covers dots, "\", "//" and default documents in one rule, while a plain "/index.html" stays unchanged. On Forbidden the path info has to be cleared. The dispatcher still logs the document as asked but passes `map.PathInfo`. The ISAPI server variables probably need a look too. The request table should pin down `DocumentPath` and `PathInfo` for each of these forms.